GetReceivedPosition on a renderer reports a position after a flush even though none is known until the next new segment arrives. Callers cannot tell a stale or guessed position from a real one. Between a flush and the next segment it should report failure instead.

Today BeginFlush clears m_endOfStream, m_completeSent and m_firstSampleShown, but it leaves m_received alone. GetReceivedPosition then hands back whatever m_received last held, with S_OK. That value belongs to the stream before the flush. The position becomes meaningful again when NewSegment sets m_received to the segment start. The interface comment even says "since the last new segment or flush", which suggests there is a position after a flush when there really isn't one. I could reset m_received to some sentinel in BeginFlush, but any REFERENCE_TIME could be a real value. A separate flag under m_streamMutex is clearer. So I'll add m_awaitingSegment. BeginFlush sets it, and NewSegment and Pause clear it (Pause because it reseeds m_received from SegmentStart). While it is set, GetReceivedPosition returns VFW_E_WRONG_STATE. I'll still write m_received to the out parameter so callers are not left with garbage.

The interface comment needs updating to describe the new return code. Callers of GetReceivedPosition probably need a look, since they may treat any failure as fatal. Tests should cover four things. After BeginFlush, and after EndFlush with no NewSegment, the call returns VFW_E_WRONG_STATE. NewSegment restores S_OK with the segment start. Pausing from stopped clears the state. End of stream after a new segment still yields S_FALSE.